The monitor simulator can only fake a read fault as a wrong byte. A real controller sometimes answers a read with no byte at all, for example "--" or a bare line end left over from a write. The download's verify pass should report such a read as a difference, not fail on it, and tests need a way to produce that answer so the behaviour can be checked.

Today MonitorSim keeps a map m_stuck from address to unsigned char. When an R command hits an address in that map, it formats the byte as two upper-case hex digits, the same way it formats a real EEPROM byte. So the only read fault a test can inject is "reads back another value", and a test cannot make the simulator answer something that is not a byte. I will replace the map with m_readReplies, which maps an address to a QByteArray holding the exact reply. A new setter, setReadReply, stores an arbitrary reply. setStuckByte stays as a thin wrapper that stores the formatted byte, so existing tests keep the same answers. The hex formatting moves into a small byteReply helper. The normal read path and setStuckByte then share one formatter, so the two cannot drift apart. Keeping a second map next to the first would have needed a priority rule between them, and one map of replies avoids that.

The setter takes the mutex like the others. An address at or beyond EepromSize still gets no answer. Nothing checks that the override address is in range, so an override stored past the end is never reached. The header comment and the declarations need updating to match. The download side must detect a reply that does not begin with a hex digit and show the raw text as a difference. The data-driven test should gain a reply column, probably with a row that answers "--" or "\r\n" and expects that text in listParError.